The struct for a judged question plus its mistake cause is named StoredQuestion. That reads as if it were about storage mechanics, not the history of past tests that the results views and database queries work with. It should carry a name that says it is a question from test history, and every user should follow the rename.

Today the results header declares StoredQuestion as a JudgedQuestion paired with a MistakeCause. ResultsDatabase::testQuestions returns a list of them. QuestionCellText and QuestionTableModel consume them, the results-table tests build them directly, and the results-db tests hold the lists that testQuestions returns. The type's fields and behaviour are fine. Only the name is misleading, since callers meet it as one row of a past test's history. I am renaming it to HistoryQuestion without a compatibility alias, because an alias would leave two names for one thing.

The rename touches the struct itself, the testQuestions declaration and definition (including the guarded lambda's type and the local list), and QuestionCellText's declaration and definition. It also touches QuestionTableModel's setQuestions, its questions accessor, its member and the reference inside data, plus the tests. In this test file, questionCells and questionModel construct the type directly, so they must use the new name. Their assertions stay as they are. If the project compiles, nothing else refers to the old name, though any other uses probably still need a grep.